The test helper that rasterises a PDF for pixel comparison can only render the first page. Because of that, the multi-page comparison test carries its own copy of the pdftoppm call and the PPM-reading code so it can look at the first and last pages. The two copies can drift apart and make the test harder to read. The shared rendering helper should be able to render any chosen page while still defaulting to page 1, so that every comparison reads images the same way.

Today `render` runs pdftoppm at 100 dpi with `-f 1 -l 1` and opens `prefix + "-1.ppm"`, relying on pdftoppm's page-numbered output name. The multi-page test needs page 1 and the last page, so it calls pdftoppm itself with `-singlefile` and has a local `picture` lambda that parses the PPM header by splitting the first 64 bytes on newlines. That is a second copy of the header parsing `render` probably does, and it is the part most likely to drift.

I'll give `render` an `int page = 1` parameter, pass it to both `-f` and `-l`, and add `-singlefile` so the output is always `prefix + ".ppm"`. This avoids guessing the suffix. pdftoppm pads the page number to the digit count of the document's page total, so "-1.ppm" is not a stable name for other pages. Existing callers that pass two arguments keep rendering the first page at the same resolution. Only the file name on disk changes, which matters only if something else reads those `-1.ppm` files directly. I still need to check that.

In the comparison loop, both `a` and `b` then come from `render(theirs/ours, pdf(tag + "-qt-"/"-own-" + p), page)`, and the lambda goes away. The `a.width > 0` check and the `strayInk` bound of 20 pixels stay as they are. These checks also cover the change. If `render` picked the wrong file or failed to open it, the width would come out as 0 and the test would fail. The single-page tests that use the default keep exercising page 1.